The history screens have two problems. First, the state bars label the powered-off series "POWER_OFF", with the underscore, while the chart kit names its series with blanks. The bar names therefore do not match the series the chart draws. A reply that already spells the state "POWER OFF" also gets no colour at all.

Second, the potentiometer line only comes as "hh:mm" category labels, so it cannot be drawn on a real time axis. Points should sit at the machine's own clock time as written in the reply.

Today CorEstado matches only "ACTIVE", "STOP" and "POWER_OFF". Any other spelling gets 0, and LerBarras drops lines that get 0. LerBarras copies the state word into Name unchanged, so the powered-off bars are called "POWER_OFF". The chart kit names its series with blanks, so the bar name should use the blank too. I replace "_" with " " in the name that LerBarras builds. I keep the colour lookup on the raw word, and I make CorEstado accept "POWER OFF" as well, so either spelling gets the grey. The "hour slots" test now expects "POWER OFF@28/09 14h=0". The comparison in the integration test builds its expected names with the same replacement.

For the potentiometer I add LerPotenciometroTempo next to LerPotenciometro. It does not replace it, because existing callers still use the "HH:mm" keys. It walks the same value|time pairs from field 1 onward. It reads each time with ORBChartTexto::LerDataIso, which is why the header now includes ORBChartTexto.h. It keeps whatever offset the text carries: a naive time reads as UTC, which is what the chart kit does, so the axis shows the machine's clock and not the viewer's local time. The value rules match the label version: an empty or unreadable value plots as 0. A time that does not read drops that point, where the label version would still emit a point.

The tests should pin down several cases: plain and "Z" times at offset 0, an explicit "-03:00" kept as -10800, an unreadable value giving 0, a bad time such as "14:05Z" left out, a value with no time following it, and an empty reply. The fuzzer should check that the time series never has more points than the label series, and that every point is finite and valid.